The "One sheet" checkbox label on the finishing page is too terse. Users can't tell that it means combining several pages onto a single sheet. The label should say plainly what the option does, so people understand it without guessing, and it should keep its keyboard mnemonic.

The kOwnPageControls table gives kIdOneSheetCheck the caption "&One sheet". That caption names a result and says nothing about the action, so the checkbox doesn't explain itself. I'll change the text to "&Merge onto one sheet". The mnemonic stays on the first letter, so the accelerator becomes M instead of O. I'll leave the control's id, type, position and size as they are: x 4, y 84, width 110, height 10.

The longer text may not fit in 110 dialog units at the dialog font, so it needs a look in the rendered dialog. I also need to check that M doesn't clash with another mnemonic on this page. "T&wo-sided" uses W, and the other labels still need checking. Any localized resources, documentation, or UI tests that look up the control by its caption will probably need updating too. A test should pin the new caption and confirm that the accelerator is unique on the page.